Hiding the main window while it is in fullscreen currently relies on a detached thread that sleeps and polls the fullscreen state before hiding. That is wasteful and hard to test: the test has to sleep for real time and poke a flag. Hiding should wait for the window manager's actual report that fullscreen has ended, with an upper bound, then a short settle, all on the UI thread. The test should be able to drive this deterministically.

Today hide_main calls set_fullscreen(false) and then starts a detached thread. It polls is_fullscreen every 100ms for up to 30 rounds, sleeps another 250ms, then calls hide(). Its test sleeps 300ms, flips the fake's fullscreen flag and busy-waits up to 15s, so it is slow and depends on timing. I want the Window interface to offer two things. when_windowed calls done once the window leaves fullscreen, or after at most a bound. after runs a task after a delay on the UI thread. hide_main chains them: wait up to LEAVE_FULLSCREEN_WITHIN, then settle for LEAVE_FULLSCREEN_SETTLE, then hide.

In the GTK MainWindow, the window-state handler already sees the leave, so no polling is needed. The default when_windowed just falls back to after. In this recording fake, both calls only store the duration and callback under the lock, so the test acts as both window manager and clock. The test should pin down three things. The waits are 3000ms and then 250ms. Nothing is hidden before the settle timer runs. An already-windowed window, or one that cannot be asked, gets no waits at all.